Several command-line tests check a failing run in two steps: first the exit code, then that stderr names the file or says "Permission denied". When the exit code is wrong, the test stops at the first check and only reports the two numbers, so the program's own error output, which would explain the failure, never appears. I want these checks to print the command's stderr whenever the run does not fail as expected, whatever went wrong. The tests should still assert exactly the same conditions.

Today the file-size-limit test runs the CLI under "ulimit -f 64" for both "--no-sort" and "--keep-duplicates". It calls QCOMPARE on run.exitCode against 1, then QVERIFY2 that stderr contains the path, passing run.err as the message. The permission test runs the CLI through setpriv as uid 65534 and follows the same pattern twice, for an existing file and for dir.filePath("new.txt"). QCOMPARE returns from the test function as soon as it fails. So if the CLI exits 0, or crashes with another code, only the numeric mismatch is reported. The stderr text that QVERIFY2 would have shown is never reached, even though that text is what explains the failure.

The simplest fix is to put both conditions into one QVERIFY2 whose message is the stderr: exitCode == 1 and the expected text in err. Any failure of either part then prints what the program said. I do lose QCOMPARE's "actual vs expected" printout of the exit code. I accept that, because the stderr of a misbehaving run usually says more than the number. The other option, a custom message that formats the exit code together with stderr, means more code in every check for little gain. Nothing else in these tests changes: the byte comparisons with `before`/`expected` and the directory listing check stay as they are.

In mutatePrintsTheSiblingLoopsSiblings, the separate exit-code QCOMPARE and empty-stderr QVERIFY become a single QVERIFY with both conditions, so it matches the others. That one has no message, so it becomes even terser on failure. The tests should pass and fail under the same conditions as before. Only the failure output changes.